The application can now publish live events to an MQTT broker. The main window's status line gives no sign of how that publishing is going, and no sign when events are being lost. Operators need to see the latest event notice, and a count of dropped events when there are any. A long notice must not make the window grow wider.

BuildStatusLine currently puts the replay progress label, then a stretch, then the backup and import labels and the hold button. Nothing in it shows event publishing. OneSecond already gets figures.EventNotices and figures.EventsDropped, and an EventStatusLine member turns those into NoticeText and DroppedText. I need two labels for that text. I put the notice label right after the replay label, before the stretch, so it reads like the replay notice. I give it a minimum width of 1, because otherwise a long broker error would set the window's minimum width and push the window wider. With that minimum, the label is simply cut off where the stretch and the controls to its right begin. OneSecond also puts the full text in a tooltip, so nothing is lost. The dropped-events label goes after the stretch and starts hidden. OneSecond shows it only when DroppedText is not empty, so the status line looks the same as before until events are actually dropped.

Both labels get object names, eventNotice and eventsDropped, so tests can find them. A test should check that the dropped label is hidden until DroppedText is non-empty. It should also check that the notice label's tooltip matches its text, and that a very long notice leaves the window's minimum width unchanged.